When a drive entry's command names a program that does not exist or cannot be run, --explain reports the command as one that runs. The user only finds out when the launch fails later. Explain should say beforehand why the command would fail to start, in the same words the launcher gives when it fails, so a broken entry can be fixed without plugging the drive in.

The Linux launcher splits the command with split_command and resolves the program through find_program, which reports a failure code when it finds nothing. The base Launcher now gets a virtual start_problem that returns an empty string by default, so I override it here. The override splits the command and returns ENOENT's text when there are no words. Otherwise it checks the first word. If find_program fails, the answer is strerror of its failure code, with a note that says either "not found on PATH" or "not executable". The child changes into the working folder before execve, so a relative result has to be joined to working_folder() before I stat it. I can't check against the parent's current directory. A stat failure gives errno's text. Something that isn't a regular file, or that access(X_OK) rejects, gives EACCES's text. All of these start with strerror's wording, which I take to be what launch() reports, though that is worth confirming.

The Windows and fake launchers get their own overrides. The LinuxLauncher header declares this one. Tests should pin down two things: the launcher says nothing for a program it finds on PATH, and it gives the same reason beforehand that launch later reports for a program that can't start.